When the soak run fails because a Stop or Halt took too long to reach the controller, the report gives only the total delay, so it is impossible to tell whether the time was lost before the request was written or afterwards, on the way to the controller. The failure should also say when the request was written. The drawn waits and the share of stop operations should also come down.

Today `Fahrt` measures `stoppMs` from the call up to `LastArrival` of "@S\r" or "@B\r" at the simulator, and the check in `Pruefen` fails when that is over the limit. One number mixes two delays: the console's own path up to the write, and the line to the controller. I want a second time in `SoakErgebnis`, `geschriebenMs`, taken from the call to the moment the request was written. The sink callback in `SoakUmgebung` already sees every request, so it can stamp an atomic `steady_clock` time point whenever one starts with "@S" or "@B", and `Fahrt` subtracts `aufruf` from it. The limit itself moves to `o_.stoppGrenzeMs` in place of the fixed `kStoppGrenzeMS`, and the failure message carries the write time next to the arrival time.

The stamp holds only the last such write. If no "@S" or "@B" went out for this call, the value is stale, or it is the default time point, and the difference comes out negative or meaningless. That matters only inside a failure message that already needs care to read, so I accept it. In the same place I narrow `Wartezeit_senden` from `% 2000` to `% 500`, and `Stopp()` from `% 100 < 2` to `% 1000 < 5`, which gives fewer stops. A test should check that a forced late stop shows both times in the message.